OwnedArray can be copied but not moved, so moving one, or moving a class built on it such as Expression, falls back to a full deep copy of every element. Records and draw tasks that hold these arrays are moved around often, when old records are recycled and when the task list is reordered, and each move pays for reallocating and copying all the tokens. Moves should hand over the existing storage cheaply, and a moved-from array should be left empty.

Today OwnedArray declares only a default constructor, a copy constructor, copy assignment and a destructor. Because the copy operations are user-declared, no implicit move is generated, so every std::move of an array, or of anything that holds one, does a deep copy. I'm adding a noexcept move constructor that takes Other's m_Items, m_Count and m_Capacity and leaves Other with a null array and zero count and capacity. I'm also adding a move assignment. Expression then defaults both of its moves so that they forward to these. Being noexcept matters so that standard containers move elements instead of copying them.

The tricky case in move assignment is when Other sits inside one of our own elements, which the copy assignment already has to handle for Expression. So I take Other's array before freeing ours: save the old pointer and capacity, steal Other's fields, null Other out, then destroy the old array. The destructor and move assignment share the loop that deletes all m_Capacity slots and then the array, so I'm pulling it into a static Destroy helper. Self-move returns early. Tests should cover: a moved-from array is empty and safe to destroy; elements survive a move; self-move is harmless; and assigning from a nested element works without touching freed memory.